When a word is turned into a logo of green tile codes at 3 or 4 rows, bold letters like "H" come out ragged. The crossbar lands on the border between two rows and the right stem straddles two columns, so instead of solid squares the letter is edged with a fringe of partial signs. The stems should fill whole columns of green squares, with blank columns between them, and the crossbar should fill exactly one whole row that is neither the top row nor the bottom one. Letters must still be legible and keep their proportions, because small logos are read at a glance.

Today text_picture draws the whole string with one QPainter at a large size, onto an image inkWidth by inkHeight, and then averages it down to exactly the requested rows. Nothing lines the strokes up with the cell grid. A bold "H" at 3 or 4 rows has a crossbar whose middle sits close to a row border, and a right stem whose edge falls partway through a column. After averaging, those cells are partly lit, and the matcher picks edge and half-block signs for them instead of full squares. This is the fringe.

The fix is to snap strokes to the grid before averaging. I plan a small render/rowhint module with two functions. hint_rows takes the large image and the cell size in pixels. It finds a horizontal band that spans two rows, decides which row the band's middle falls in, and moves the band so it fills that row exactly. hint_columns does the same for vertical stems, with an extra origin offset so columns are counted from where the letter starts. I considered nudging the font size or the baseline for the whole word. That cannot line up both stems of one letter and also its bar, and letters in a word do not share a phase with the grid. So the snapping happens per letter: text_picture draws each piece into its own image, passes it through hint_columns and then hint_rows, and merges it into the word with a per-pixel max. Letters that touch then keep the lighter pixel.

Edge cases follow from that. The last stem may need to move out to the edge of its cell, so each letter's image gets room up to about half a cell past its ink, and measure has to round inkWidth up to a whole cell, or the image is too narrow. A tolerance of 1e-9 keeps an exact multiple from rounding up one more cell. Letters narrower than one and a half cells, such as "I" or thin marks, get nothing to snap against and should come back unchanged. Otherwise a single stem could be smeared across two cells. The tile size becomes a cell of kTileSide * inkHeight / height pixels in the large image.

Other code may depend on the old look. The quality tool that scores logos against the word compares them with text_picture's own picture, and that picture now carries the snapped strokes. It should instead compare against the word as the font draws it, so I will add plain_word there. ocr_read will also return what tesseract read, for reporting. Picture tests elsewhere that expect exact widths probably need a look, since inkWidth grows.

For tests, I want one end-to-end check and one unit check. The end-to-end test covers "H" and "HH" at 3 and 4 rows in green bold, mapping code 139 to a square and kBlankCode to ground. It requires every row of the first letter to be either stems with ground between them or a full bar. Exactly one row must be the bar, and the top and bottom rows must be stems.

The unit test for hint_rows uses a 64 by 64 image with 16-pixel cells. A left stem plus a bar over y 26 to 41 has its middle just inside row 2 counting from zero, so it must end up filling y 32 to 47 exactly. The stem must stay lit on every row. The same case turned on its side checks hint_columns. A 20-pixel-wide crop must come back identical.